When a run was cut off mid-write, its journal can end in a half-written last line. Finishing that run appends new lines straight onto the fragment, so the first appended line runs into it. Finishing should leave every appended line starting on its own line.

Today FinishCutOffRun calls ReadRun, which reads and parses in one step. It reports the journal as unreadable for any error other than kUnexpected, and otherwise goes on to append the finishing lines. Because parsing and reading are fused, I never see the raw text, so I can't tell whether the file ends on a newline. A torn tail stays in place and the next Append lands on the same line. I'll split this into ReadJournal followed by ParseJournal. Only a failed read still becomes the unreadable report. Then I find the last newline in the raw text and cut the file just past it before anything is appended.

That needs a CutTo on JournalFile, using ftruncate on POSIX and SetFilePointerEx with SetEndOfFile on Windows. I drop CutTo's result: if the cut fails, we're no worse off than today. There are some edge cases. If job.file is null, nothing is cut. If the text already ends in a newline, nothing is cut. If there is no newline at all, the one torn line is kept as is. The parse result must still come from the full text, so the root name and errors are the same as before the cut. A test should finish a journal whose last line is torn and check that the file then holds the complete lines with each appended line starting fresh. It should also check that a journal ending on a newline is left byte-for-byte unchanged before appending.